The establishment price form reads a price only as the number it starts with. Typed prices such as "1.250,00", "-5", "15 euros" or "12,5,0" pass, or are refused only as "lower than the photographer's price". A malformed photographer price stored in the catalogue, such as "12,50,", is quietly compared as 12,50. Every price on the form should follow the same price rule as elsewhere: pack, article and incomplete-pack rows. Any price that breaks the rule should be refused with a message that names the field, the item and the reason. A bad catalogue price should send the user back to the photographer prices first.

Today the form checks the pack with `refusPochette`, which only knows about empty prices and prices lower than the photographer's. Articles go through `articleAccepte`, which returns a plain bool, so every refusal shows one message: "Le prix de vente Etablissement est inférieur au prix photographe !!!". Incomplete packs go through `incompleteRetenue`, also a bool, so a row is either kept or silently dropped. None of these paths can say that a price is not a price. That is the root of it. Comparisons read the leading number of a string, so "15,," counts as 15. A catalogue price like "12,50," counts as 12,50 even though nothing meaningful can be compared with it.

I want the pricing logic to report why a price fails, and the form to turn each reason into its own message. For the pack I add three outcomes: the sale price is invalid, the recommended price is invalid, or the photographer's stored price is invalid. Articles carry the same two prices as a pack, so I reuse `RefusPochette` through a `refusArticle` call rather than invent a parallel enum. The switch in `validerArticles` handles `Aucun` and the three new cases. Everything else falls to `default`, which keeps the old "inférieur" message. That preserves the current text for empty and low prices on article rows, which is what the bool path showed before. Incomplete packs get their own `RefusIncomplete` with four outcomes. Retenue and NonRetenue keep today's split between kept and dropped rows. Invalide and PhotographeInvalide now stop the save. I chose to refuse instead of dropping the row, because dropping a row whose price was mistyped would lose the user's intent without telling them.

The messages come from a shared helper in the saisies code, `prixRefuse`. It takes the field caption, the offending text and, optionally, the item's name, and relies on `text::priceRefusal` for the reason. For the photographer's side I add `FormTarifEtab::prixPhotographeRefuse` in two forms. One takes a name and the raw stored price. The other takes a catalogue product and asks `tarifs_etab::prixPhotographeRefuse` which of its prices is bad. The wording tells the user to fix the photographer prices before the establishment prices, because nothing typed here can repair a catalogue value. The field captions come from `Label4_` and `Label2_`/`Label1_`, so the messages follow whatever the form displays.

Focus matters for each refusal. An invalid sale price, or an invalid photographer price, sends focus to the sale box. An invalid recommended price sends it to the recommended box. On incomplete rows there is only one box, `rang.prix`.

On edge cases: the refusal list in the tests includes thousands separators, a minus sign, trailing words, two commas, a long digit run and a recommended price of 1000000. So the rule presumably caps magnitude too. I should check that `priceRefusal` gives a readable reason for each of these. For a valid price it returns empty, and `saisies::prixRefuse` then returns empty as well. That empty case should never reach a refusal here. Equality with the photographer's price must still pass.

The tests should pin the order of checks: emptiness, then invalidity, then comparison. They should pin each invalid case for pack and article, and that a catalogue product with "12,50," yields `PhotographeInvalide`. They should also pin that `prixPhotographeRefuse` returns the bad string for such a product and an empty string for a clean one. The old test expecting "15,," to read as 15 has to go. In the same pass, the school order panel and order billing should probably read prices by the same rule, so that a row with a refused price cannot be ordered at all.